A toolbar saved to a form does not come back the same when the form is read. If TextOptions is stored together with any of the button settings it drives (button width, height, layout, caption display, row height), one overwrites the other, depending on the order they are read. Either the stored sizes are replaced by the preset, or the option falls back to custom. Reading Align on a self-sizing toolbar also resets its stored size, and reading ShowDivider replaces the stored outer border. A toolbar read from a form should look and report exactly as it was saved.

Today SetTextOptions applies its preset at once. For any option other than ttoCustom it sets the layout, calls UpdateButtonSize with a width, height and caption flag, and sets the row height from the orientation. Every button setter goes through ChangeButtonSetting, which notifies the children and sets textOptions_ back to ttoCustom unless applyingTextOptions_ is set. While a form streams in, the order of the properties therefore decides the outcome. If TextOptions comes first, a later ButtonWidth turns the option into ttoCustom. If it comes last, the preset overwrites the stored width, height, layout, captions and row height. Neither result matches what was saved.

My fix is to hold the text option back until loading ends. During csLoading, SetTextOptions only keeps the value in a deferred setting, the same kind the progress status pane now uses for its parts. The TextOptions getter returns that pending value so the property still reads back correctly mid-load. Each preset-driven setter (layout, captions, width, height, row height) marks a bit in a small mask while loading, and it marks the bit before its early return on equal values. That order matters: a stored value that matches the current field was still written by the form and must not be replaced. In Loaded, after awaitingControls_ is cleared, I settle the option. SettleTextOptions records it and, under applyingTextOptions_, sets only the settings whose bit is clear. Then the mask is reset. ChangeButtonSetting also stops forcing ttoCustom during loading, so a setting read from the form no longer overrides the option read with it.

I considered reordering property registration so TextOptions always streams first. That is fragile, and it still lets the preset overwrite settings stored after it. Always suppressing the preset during load is also wrong, because a form that stores only TextOptions expects the preset's sizes. Tracking which settings were actually read keeps both cases right. For settling I use the individual setters rather than UpdateButtonSize, since I have to skip held settings one by one. The preset values move into a small struct built by PresetOf, so SetTextOptions and SettleTextOptions share one source for the numbers.

Settling happens before Loaded adopts the listed controls, so adopted buttons should probably pick up the final settings. I still need to check that Adopt hands each tool button the current size, layout and caption mode, given the note that tool buttons do not yet answer the setting messages. A pending ttoCustom just records the option and changes nothing else.

The same read-order problem appears elsewhere on the toolbar. SetAlign on an AutoResize toolbar forces the width to 32 for left or right alignment, and likely sets the height otherwise, which overwrites the stored size. During loading it should return after aligning and leave sizing to loading. SetShowDivider calls StoreBorders with a groove or no outer border, which clobbers a stored BorderOuter. During loading it should only record the flag and skip repainting. The size panel and progress status pane need the same kind of loading guards.

Tests should round-trip a toolbar with a non-custom TextOptions and a differing ButtonWidth, and expect both back in either read order. They should also check that a form storing only TextOptions gets the full preset, including the row height for each orientation. A partly held case needs a check that unheld settings still take the preset. Finally, an aligned AutoResize toolbar should keep its stored size, and ShowDivider should keep a stored BorderOuter.